Copies of the settings file are read by their own reader, separate from the settings file's reader. That reader can block on a pipe and treats a missing file as an error. Both should read the same way: a missing file reads as no bytes, anything but a regular file is refused unread, and failures read as the same sentences.

Today `CSettingsCopies::Read` opens a copy with `O_NOFOLLOW` and reads it to the end. It does not check what the file is, so a pipe in its place could block, and a missing file is just another failure. Beside it, the profile store keeps a private `ReadSettingsFile` in an anonymous namespace. That one opens with `O_NONBLOCK`, uses `fstat` to refuse folders (`EISDIR`) and other non-regular files (`notRegular`, with the file type), and reports `exists` false with no failure when the file is absent. I want one reader, so I am making `ReadSettingsFile` a free function declared in this header, dropping `Read`, and pointing its callers at the shared function. Those callers are probably in the profile store and still need a look. Both files also carry their own `OsErrorText`. I am replacing both with `CFileException::OsErrorMessage`, and the files drop the includes they no longer need.

While in `Make`, I am capturing `errno` before anything else can overwrite it. I am also capping the `EEXIST` retries at 100 so a shared folder cannot keep it looping. A failed `close` still counts even when the write itself succeeded. Tests should check four cases. A missing copy gives an empty failure with `exists` false. A folder or FIFO at the path is refused without hanging. A readable file returns its exact bytes. A failure sentence names the path.